In the month totals report, a crew member taken to have left the ship shows "NO RECORDS" in the result column and his left-the-ship reason, such as his last recorded day, in the reason column beside it. The mark and the reason cut each other off. Each should read whole as one text, "NO RECORDS - " followed by the reason, running over the empty counts.

At present markNotRead writes the NotReadMark text into the result column for a crew member taken to have left. It then puts his left-the-ship reason into the reason column and aligns that column. A crew member aboard without records gets "NO RECORDS" with an empty cell beside it so the mark can stand whole. The left-ship row gets no such room, so its two texts crowd each other. The fix is to write one text into the result column, "NO RECORDS - " joined to the reason, and leave the reason cell empty. The result cell then aligns itself so the text can run over the empty counts. Because the result column is otherwise centred, I also set that alignment once over all crew rows before the loop. Then a row of one who has left only needs to align its own cell.

The header comment of CollectMonthTotals has to say this too. The summaries test for a month with no data should expect "NO RECORDS - last recorded day" followed by the date for those whose days all lie in March. It should expect plain "NO RECORDS" for Baker, who is aboard.